The import summary handles track files (GPX, CSV and similar) badly. A tree that holds only track files still prints a "files:" line reading zero trajectory files, 0.0 MB and zero label files, along with a lines count. The track files line gives only a point count, not how much data was read. The time-taken rate covers trajectory bytes only, so a tree of track files shows a meaningless rate, and a single track file shows none. The summary should report the size of the track files and base the throughput on every byte read.

Right now `printSummary` prints the files and lines block whenever `tree` is set. It reports `r.trajectoryFiles`, `r.bytes` and `r.labelFiles`, so a directory holding only GPX or CSV tracks gets a line of zeros. The track files line shows only `trackFiles` and `trackPoints`. The timing suffix runs only for a tree and divides `r.bytes` by the seconds. For a tree of track files alone that value is zero, so the rate comes out as "0.0 MB/s". A single track file is not a tree, so it gets no rate at all. The cause is that track bytes are never counted.

I'll carry each file's size through the chain from `TrackFileCounts::bytes` to `TrackCounts::bytes`, then through `addTrackCounts` into a new `ImportReport::trackBytes`. The summary then prints it in MB next to the point count. I'll keep the files block for a tree unless there are track files and no trajectory or label files. An empty tree still gets the block, because that is the `trackFiles == 0` case. The rate uses `r.bytes + r.trackBytes` and prints for a tree or whenever there are track files. It needs seconds > 0 and bytes > 0 so it never prints zero or divides by zero. I could just hide the rate when `r.bytes` is zero, but summing is more honest for mixed trees.

The test should cover two cases: a tree holding a GPX file and a CSV file, and the GPX file on its own. For each, the track files line should show the combined or single size in MB and the point count. No "trajectory files" text should appear, and the timing should end in " MB/s)" but never "(0.0 MB/s)".